The block index keeps a second array beside its sorted block references that repeats every block's id, only to speed up searching. On large files this adds memory in proportion to the block count, puts it in huge pages, and adds a copy pass to every rebuild. I want the index to hold the ids only once. Lookups, prefetch, version queries and the versioned-id count must return exactly what they return now, for empty indexes, ids outside the stored range, and ids with several copies. The memory and rebuild savings matter more than the small search-locality gain.

Today `build_index` sorts the pending blocks into `sorted_`, works out `min_id_` and `shift_` for the bucket table, and then fills `keys_` with `sorted_[i].id` for every entry, after reserving it and asking for huge pages. Every reader then goes through `keys_`. `find` masks the id with `~1u` and range-checks it against `min_id_` and `keys_.back()`. It then binary-searches the bucket's slice of `keys_` and maps the position back into `sorted_`. `prefetch` touches `keys_` at the bucket start. `position_of` falls back to a search on `keys_`. `next_version` and `ids_with_versions` scan neighbouring keys. The comment on the member gives the reason: the packed ids are a third of the memory to pull into cache.

That locality is paid for by a full duplicate of the ids, kept for the life of the index, plus a pass to fill it on each rebuild. The buckets already narrow each search to a small slice, so searching `sorted_` directly costs only a few extra cache lines per lookup. I accept that in exchange for dropping the array. I could shrink `keys_` or build it lazily, but that keeps two parallel arrays in step for little gain. Searching the one array we already own is simpler, and it leaves no chance for the two arrays to disagree.

The only thing `keys_` provided beyond the search was the upper bound of the range check, `keys_.back()`. I will keep that as a new `max_id_`, set in `build_index` to `sorted_.back().id`, or 0 when `sorted_` is empty. That is correct because `sorted_` is ordered by id. `clear` must reset it along with `min_id_`. The emptiness test in `find` and `prefetch` switches to `sorted_.empty()`. `find` uses `lower_bound` over `BlockRef`s with a comparator on `id` against the masked key and returns `&*it` directly. `prefetch` prefetches `sorted_.data()` at the bucket start. `position_of` can reuse the `by_id` comparator, which the file probably already defines for the sort. I should confirm it compares only `id`, or the walk over equal ids could start in the wrong place.

`next_version` loses its comment about reading only keys. It now reads `sorted_[pos].id` and its neighbours, with the same first/second-copy logic and the same bounds against `sorted_.size()`. `ids_with_versions` keeps its condition of counting an id once when it first repeats, now over `sorted_[i].id`. The bucket table still indexes positions in `sorted_` and its meaning does not change. Only the header comment needs rewording, to drop the mention of packed ids, and the `keys_` member goes away.

Edge cases I need to watch. An empty index must return null from `find` and nothing from `prefetch` without touching `buckets_`. Keys below `min_id_` or above `max_id_` must miss before any bucket is computed. An odd id must still find its even block through the mask. `handed_out_`, `retired_` and the rebuild after adds that follow lookups are untouched, so earlier pointers stay valid as before. I should check that no other code in the project reads `keys_`.

Tests should cover these cases. A hit and a miss inside a bucket. Misses just below `min_id_` and just above the largest id. `find` on an empty index and after `clear`. `next_version` for ids with one, two and three copies, entered from each copy, including a copy of a `BlockRef` and one taken before a rebuild. `ids_with_versions` on runs of repeated ids. Results should match what the current code gives for the same inputs.